Choosing configuration from the program currently does nothing: the settings stay exactly as they were and the examiner never sees a dialog. The configuration dialog should open with the run's current settings, and whatever the examiner saves should take effect at once. That covers the patient monitor, the monitor window, the virtual remote and the always-on-top stacking, as well as calibrating when asked. The choices should also persist to the settings file and be reflected on the chart. Without this, nothing about the chart or monitors can be adjusted while a session runs.

Right now RunConfigurationDialog is an empty body that takes the ProgramContext and ignores it. The comment says the dialog is not there yet, so the menu entry leads nowhere. The dialog entry point SHOWCONFIGURATION exists in the dialogs library and takes the whole set of settings as by-reference arguments. Judging by the tests around it, it writes them back only on Save or Calibrate and returns 1 for Calibrate. My job is to call it with the run's state and then act on what changed.

The call has to pass Settings fields and two Monitors fields, CurrentMonitor and NumberOfMonitors, in the dialog's argument order. I'll put that long call in a small helper, ShowConfiguration, so the main function stays readable. Before calling, I record CurrentMonitor, MonitorWindowFlag and ShowVirtualRemote. The dialog mutates them in place, so comparing afterwards is the only way to know what the examiner changed.

On Calibrate, the examiner expects the calibration square on the patient monitor and then the chart back from preset 1. If the monitor changed, CheckCalibration runs first so the new monitor's calibration is considered. Then I bring the console to the front, run the calibration screen and reopen the chart window. After that I set CurrentMemory to 1, read that preset, activate the chart and draw. Whether or not Calibrate was chosen, a changed monitor also needs CheckCalibration. In the calibrate case that means it runs twice. I'll accept that rather than untangle the order, because the calibration screen may itself affect what the check sees; it deserves a look later.

Window choices come next. The monitor window opens or closes only when its flag actually flipped, so an unchanged flag leaves an open window alone. The virtual remote is handled differently. If ShowVirtualRemote is now 0, I close it regardless. If it is on and was off before, I start it. The remote's window needs time to go away by itself before the close logic looks for it, so I wait a second first. A blocking sleep would freeze every window, so the wait pumps QCoreApplication::processEvents in 10 ms steps until a QElapsedTimer passes the limit. Finally the monitor window's top-most state follows AlwaysOnTopFlag being 1, and only if that window exists.

After all that, SaveConfiguration writes the settings to disk and DrawChartFrame repaints the chart with them. Both run even after Cancel. That is harmless: the dialog leaves the values untouched on Cancel, so saving rewrites the same data. Re-saving is simpler than threading the result code through. I need includes for the calibration, chart display, monitor window and virtual remote modules, plus memory presets, settings files and the dialog header. Their functions, such as OpenChartWindow, RunCalibrationScreen and CloseVirtualRemote, probably exist with these signatures, but I should confirm that.

Testing the dialog itself is covered by the widget-driving harness, ConfigurationArguments, which checks that Cancel keeps every argument. For this command, a test should pin down several cases. A changed CurrentMonitor triggers CheckCalibration. Flipping MonitorWindowFlag opens or closes the monitor window, while leaving it unchanged does nothing. Turning the remote off closes it, and turning it on from off starts it. Calibrate ends with CurrentMemory at 1, and the configuration is saved in every path.